The demo session that maps a simulated counter onto a COM port sits in the app layer, and the main program and the test helpers each assemble the status window and tools by hand. Demo mode should live with the connection code, and tests should run the same window wiring as the real program.

In this test file, networkLineIsReachedAndLostAsACableIs calls DemoSession::mapPort without a namespace. It probably resolves to app::DemoSession because the test sits in or uses the app namespace. Once the demo session moves to the connect namespace and its header becomes connect/demomode.h, that name no longer resolves, so I qualify the call as connect::DemoSession::mapPort. The pty-based helper in the shared test support header needs the same fix. That header also stops including status/tfstatus.h, because it now builds the windows through the shared wiring helper instead of passing its own TfStatus factory and calling registerTools. This file probably got StatusWindowApi only through that include, so I include app/statuswindowapi.h directly rather than rely on it arriving indirectly.

Behaviour should not change. The fixture's store and the TcpCounter address still go through mapPort to get a COM number, and the test should still see the line reached and lost like a cable. Any other test that names DemoSession unqualified, or reaches the status window through the old includes, needs the same look.